When the OpenGL context the demo needs is refused, the start fails silently: the viewer gets no message box at all. When a context is created but reports too low a version, the box always says OpenGL 3.3 could not be initiated, whatever the settings asked for. In both cases the viewer should be told which version (core profile) the program needs and what this system actually offers, so they can tell whether their driver or hardware is the problem.

Today `contextVersion` turns the settings' glVersion index into major.minor (0 = 3.3 up to 4 = 4.3, anything else 3.3). If `createWindow` fails at the context, the app logs "createWindow failed" and exits with code 0 without showing a box. The version-check failure does show a box, but its "OpenGL 3.3" text is fixed. To report the real failure I build the required text, "M.m (core profile)", from `contextVersion`. I also keep a `contextRefused_` flag so the start path knows the last `createWindow` failed at the context rather than elsewhere, and shows the message only then. Both failure paths share one `requirementMessage(offered)` text. The exit code and the rule that the demo itself tries no other version stay as they are.

To find what the system offers, I probe on a hidden window of its own. I try core profiles from 4.6 down to 3.2 and take the newest one granted. If none is granted, I use whatever a context without a profile gives. SDL can fall back to another kind of context after a refused core request, so a core probe whose profile mask lacks the core bit counts as refused. The probe needs SDL video initialised. If nothing is granted it reports "no OpenGL context", and an empty renderer drops the " on …" part. `describeContext` is static and public so the probe and tests format the text the same way. Tests should pin down the box naming the requested version, the offered "OpenGL <limit> (Core Profile)", the box coming after the failure line, and the matching log line.